When an untimed caption file is written to a note, removing control characters from a paragraph can leave two blanks next to each other where the character used to be. The note then shows doubled spaces. The paragraph should read cleanly, with no doubled blanks and no spacing artifacts from the removed characters.

In the untimed branch of write_caption_file_note, each segment's text is copied into the note as its own paragraph after drop_control_characters strips control characters. Right now the paragraph is skipped only when something was dropped and nothing is left. Otherwise it goes in as it is. A control character that sat between two spaces leaves those spaces touching, so the note gets a doubled blank. My fix is to run fold_whitespace on the paragraph, but only when drop_control_characters reports that it changed something. Paragraphs that had no control characters keep their spacing exactly as the file had it, which is the promise the comment makes.

Folding can turn a paragraph that was only whitespace plus control characters into an empty string, so the empty check has to stand on its own after folding. That check now also skips paragraphs that were already empty in the file. This probably doesn't matter, but I'm noting it. I still need to confirm what fold_whitespace does at the ends of the paragraph, in particular whether it trims. Tests should pin down a control character between spaces collapsing to one space, a paragraph that becomes empty being skipped, and an untouched paragraph with double spaces keeping them.